This file has its own helper that scans a track for the first event of a given kind and optional subtype. MoveFirstEvent and the "copy first event to tick" path of RunCopy both use it. The track type should be the one owner of that lookup, so there is a single definition and it cannot drift. Results must stay the same, including the -1 "any subtype" wildcard and the -1 "not found" result.

Today FirstOfKind walks track indices from 0 to Count(). It casts each event's kind to int and compares it with `kind`. It accepts the event when `sub` is -1 or the event's type equals `sub`, and returns -1 if nothing matches. MoveFirstEvent and RunCopy call it, and both skip the track with `if (at < 0) continue`. Searching for an event by kind is really a track operation. Keeping a file-local copy invites a second, slightly different version somewhere else. So I'll drop the helper and call a lookup on MidiTrackData, track.FindEvent(kind, sub), at both call sites. The call sites stay as they are otherwise.

I still need to confirm what FindEvent does on MidiTrackData. Its argument types must take the int kind and sub held in EventKeyword. It must treat sub == -1 as any type, return the first match in index order, and return a negative value when there is none. If it differs, for example in how it compares kind or handles the wildcard, I either fix it there or don't switch. Tests should cover these cases: a track with several events of one kind, where the first is chosen; the wildcard against a specific subtype; a track with no match, which MoveFirstEvent and RunCopy both skip; and an empty track.